The fiscal module's main window has no way to start the backup program. The Utilities menu currently ends with "Importação do Sintegra", so users cannot make a copy of their data from the fiscal program. It should end with a separator followed by a "Cópia de Segurança" item. The item must follow the backup access right: without that right it is disabled, and if it is triggered anyway the usual access-denied message appears. With the right, it launches the backup program. If the database lives on another machine, the user should be told to run the backup on the server, and nothing should start.

Right now the Utilities menu of TfmFiscal ends with "Excluir Lançamentos", a separator, then "Lançamentos de Parâmetros", "Excluir Lançamentos de retenções" and "Importação do Sintegra". The menus test checks the last five entries of that menu. I am adding a separator and "Cópia de Segurança" at the end. The item is named CopiadeSeguranca1, follows the same naming style as the other items, and is picked up in buildFiscalMenu through MenuItem. Its click handler goes into the handler map. The handler calls requireRights with the caption "Cópia de Segurança", like the Sintegra item does. Then it calls fiscalprograms::StartBackupProgram directly rather than going through runScreen, because this opens an external program and not an in-process screen.

I am not writing a separate rights check. The rights machinery already gives me both results I need: the action is disabled when the access id is not granted, and requireRights throws a SysError that produces "Acesso negado: o usuário não tem direito a [Cópia de Segurança]." if the handler is reached anyway. The item gets its own access id (kBackupAccessId), so backup can be granted separately from the other utilities. The menu definition that assigns that id probably still needs a look. The launcher has to refuse a database that sits on another host. The path "dbserver:/dados/pelmora.fdb" should give the message that the backup must be made on the server machine and must not start any process.

For tests, the menu test now takes the last seven entries, ending with "|" and "Cópia de Segurança". A new test runs two cases, with the backup right denied and with it granted. In each case it checks that the item exists, that its AccessId equals kBackupAccessId, and that the enabled state follows the grant. It points the main database at a remote host through ExternalProgramLauncher::SetMainDatabaseForTests and resets it afterwards. It clicks the item, catches SysError into the captured boxes, and expects exactly one message: the access denial in the first case and the remote-database notice in the second. Using the remote database means the test never actually starts a backup program.